The batch tool can check, list, draw, analyse and generate rows for a system, but it has no way to reduce a system's rows. Users want a `reduce` command that filters a system's rows by conditions and probabilities and writes the survivors to a new row file, so reduction can be scripted like the other operations.

Right now the dispatcher holds a fixed table, kCommands, that pairs each command name with its handler: check, system, harava, list, draw, analyse and generate. The usage text printed with the help lists the same commands in Finnish. A name missing from the table can't be reached from the command line, so reduce needs its own entry, reduceCommand, next to generateCommand, and its own line in the help text. The line should be in Finnish like its neighbours and say that it trims a system's rows with conditions and probabilities into a new row file.

reduceCommand is declared in the shared header with the same signature as the other handlers, so the table entry fits in without changes. The actual filtering lives in the handler. Its options probably use the extended parseCommandLine, since that now supports repeatable values like "--count" and flags like "--odds".

A test should confirm that "reduce" dispatches to the new handler and that "reduce --help" works. It should also confirm that the main usage text lists the command.